The little-endian byte reading and writing for table files is spread across the code base and written out again in each place. The reader, the export path, the search code and the table writer each carry their own loops or helpers for 16-bit, 32-bit and variable-width fields. The number-to-text routine lives in a header named for a fast-order feature that has nothing to do with encoding. I want one shared place for the on-disk encoding and for number rendering. Readers and the writer must agree by construction, and nothing on disk or in output may change.

The table reader keeps its own `DecodeFixed16` and `DecodeFixed32` in an anonymous namespace. `NumAt` builds a value of `width` bytes, capped at 4, with an inline shift loop, then casts it to `int32_t`. `GetStr` renders numbers through `fdbfast::RenderNumber`, which is defined in this file but declared via "FastOrder.h". The export path repeats the same variable-width loop and spells out a 16-bit read by hand. The writer has `PutFixed16`/`PutFixed32` plus its own byte loop for numeric slots. These all encode the same format, so if one copy drifts, a file is written one way and read another.

I'll move the fixed-width decode and encode helpers and `RenderNumber` into a coding namespace, `fdbcoding`. This file then pulls in `DecodeFixed16`/`DecodeFixed32` with using-declarations, so its existing call sites stay as they are. `NumAt` calls the width-generic decoder. The `FastOrder.h` include gives way to the coding header plus `FdbAccess.h`, which the other readers also switch to. I'll keep the using-declarations rather than qualifying every call site, because it keeps the change small here. `RenderNumber` keeps its behaviour: a negative value still renders as empty text and returns 0. `GetStr` still writes into the shared `numBuffer`, so the thread note in the export path still holds.

Edge cases to keep intact: in `NumAt` the width is still capped at 4 and checked against `avail` before decoding. A zero-width field should give 0 through the generic decoder, as the old loop did, and I need to confirm that. The export path guards width 0 and widths above 4 before calling it. Tests should check round trips of the encode and decode helpers for widths 1 to 4 and for the 16/32-bit forms. They should also check sign handling when a 4-byte value has its top bit set, and that `GetStr` output is byte-identical for negative, zero and maximum values.